Reading an element of an array field that sits in a structure nested inside an array of records gives wrong values or a range error. Only a field directly inside the outer records is handled: a deeper field steps by the wrong width and never reaches the block that actually holds the records. Element reads, copies of such a column, and the liveness check on its slots should all find the right record at any nesting depth.

Today read_array_element decides whether a member reads through its owner's records with a one-level test. The owner must carry kVariableStructureArray, be row-major, and the member must not own its data. If so, the address is the owner's data plus the record size (the owner's type_code as a width) times the index, plus member_offset. Otherwise the code steps the variable's own data by type_size. A field of a structure that is itself a field of an array of records fails the test, so it reads its own data pointer at its own type width, which is not where the elements live. target_slot_live repeats the same one-level test, and variable_copy_array copies straight from shape.data, so both have the same gap.

I want one helper that walks owner links while the owner is a row-major structure with records and the column holds no block of its own. It adds up member_offset at each level and stops at the variable that holds the block, returning the first element, the stride (the holder's record size) and the holder. read_array_element, target_slot_live, the column copy and point_element_members can then share it instead of each restating the rule. The walk needs a depth cap in case owner links loop, and a self-owner check. A null block must give no address. For the same reason layout_structure_array should keep a member's data null rather than offsetting a null pointer. Reads must also refuse an index at or past the holder's element_count, since a column's count can outgrow the records. Tests should read and copy a column two levels deep, read past the holder's record count, and read from an unallocated block.